When a form is unloaded, the instance made by forms::Get is released right after the current event. Any Form& that user code still holds then dangles: a member, a lambda capture, or a timer's handler that touches the form later is undefined behaviour. The instance should instead stay allocated until the program ends, or until reset() between tests. An unloaded instance should be inert: it never loads again, raises no events, and ignores show, hide and property writes. The next forms::Get should make a fresh instance from the design values.

Today, when finishUnload runs, it calls Application::formUnloaded. That moves the owning unique_ptr out of instances_ into a shared_ptr and hands it to retire(), so the object is deleted once the event finishes. The discard path (End, reset, or the destructor) instead releases the pointer, because the owner is already destroying it. Translated VB code routinely keeps references to forms in members and closures. Deleting the object therefore produces use-after-free crashes that only show up later, when a timer or handler fires.

I plan to keep the object alive rather than make references smarter, since making references smarter would mean changing every user-facing signature. In keepRetired, an unloaded instance moves from instances_ into a retiredForms_ vector, and that vector is emptied only in reset(). Inside reset I move the vector into a local before clearing it, so that destructors running during the clear cannot touch the container. Because the object outlives its unload, Form needs a retired_ flag, set in finishUnload and in discard. load() returns early when the flag is set. The setters for geometry, caption, icon, picture, colours, scale mode, OLE drop mode and key preview all become no-ops, and show() and hide() do nothing either. That keeps a stale reference from quietly bringing an old window back. discard gains a destroying parameter so that formDiscarded can still tell the destructor case, where it must release the pointer, apart from End, where it now keeps the form retired. The header comments for forms::Get, retire() and formDiscarded need updating to match.

Tests should cover several cases. A reference taken before Unload must still be readable afterwards and must report isLoaded() false. show() and setCaption on that reference must have no effect. forms::Get after an unload must return a different, freshly loaded instance. reset() must free the retired instances.